On the congregation report, texts on the same page can be drawn on top of each other. Two cases are the worry. The averages heading can sit on top of "Tunnit". The block titles, which are taller than a row, can run down into the column headings below them. A printout where words overlap is hard to read. Draw kinds 1, 3 and 4 need a check that no two text cells on one page overlap, using the recording canvas's font model. The data should include regular and auxiliary pioneers and a publisher with no hours. Any overlap should be reported by its texts.

The congregation report tests already check what gets drawn. `rowOf` gives the texts that share a row, and `find` looks up one item. Nothing checks whether texts collide on the page. The layout places the averages heading next to "Tunnit" and the block titles above their column headings. The titles use a font taller than a row, so they can reach into the row beneath even though their y positions differ. Comparing x positions alone cannot catch that. The test has to turn every text item into a rectangle.

I will add a fixture helper, `overlaps()`, that builds one cell per non-blank text item. The font is `fonts[font]`, or `dateLineFont(0)` for the Date role, scaled by `scaleFont(..., 300, 300, 96, 96)`. `CRecordingCanvas::modelMetrics` on that font gives `averageWidth` and `height`. I count characters as UTF-8 code points by skipping continuation bytes, because the Finnish labels contain "ä" and "ö" and a byte count would make them too wide. The leading and trailing spaces count toward the item's full width, which sets where the text starts under Left, Right or centred alignment. The cell itself covers only the trimmed text. Padded texts pushed into their columns would otherwise report false collisions.

Each cell runs from the item's y to y plus height minus 1. The comparisons are strict. Texts that merely touch edge to edge, such as consecutive rows exactly one height apart, do not count. Only a real shared area does. Cells are compared only within the same page. A clash is reported as "A / B", so a failure names both texts.

I could instead check specific pairs, such as the heading against "Tunnit". But the collision I am trying to prevent is general: a title meeting any heading. An all-pairs check over the page also catches regressions in places nobody thought of. The cost is quadratic in the number of items, which is fine for these small test documents.

The test, `HeadingsAndTitlesKeepClearOfEachOther`, sets up three publishers: one with only the bit-study flags, a regular pioneer with 50 hours, and an auxiliary pioneer with 30 hours. That fills both pioneer blocks and the averages. It opens the document once, then for kinds 1, 3 and 4 it draws the report and expects `overlaps()` to be empty, under a `SCOPED_TRACE` of the kind. If it fails, the report code has to move the heading or leave room under the taller titles. That probably means reserving vertical space in the list frame, which still needs a look. The test fixes the behaviour, not particular coordinates.